The writer opens its output with plain fopen, so paths that other file code now handles, such as non-ASCII names, can fail here. Elements carried over from an earlier library come in with bare newlines and get written out as they are. Both should work: paths open like everywhere else, and every line break in the output is this writer's own.

OpenFile deletes any leftover temp file and then calls fopen on m_destTemp. The rest of the code is moving its file opens to QorFileOpen from QorPath.h, and this writer should do the same so its paths are handled the same way. AddElement prints the element string as it is. That used to be fine because ReadEarlier read the old file in text mode, so the line breaks already matched. ReadEarlier now reads raw bytes and strips every '\r', so the elements it hands over contain only '\n'. If the writer's m_lineBreak is "\r\n", the output would end up with mixed breaks.

I could rebuild the string with the breaks replaced, but writing each segment in place is simpler. I find each '\n' with strchr, pass the text before it to Write with an explicit length, then Print m_lineBreak. The last piece, which has no newline, goes through Print. A trailing newline still produces a final break. An element with no newline prints as before. Two newlines in a row mean a zero-length Write, so I should check that Write handles a length of zero. Tests should confirm that embedded newlines come out as m_lineBreak with no bare '\n' left, and that single-line elements are unchanged.